A run with a set number of frames should always finish, but today it can hang. If freeglut decides the window cannot be seen (iconified, fully covered, or placed wholly off the screen, as happens with -geometry 1x1 and no window manager), it never calls the display callback, so no frames are drawn and the run never ends. Signals are also mishandled at startup. A quit signal, or a request for the frame count, that arrives before the window is set up gets the default action and kills the program. The program should end cleanly with status 0 on a quit signal, and answer a frame-count request, at any moment.

Right now ShellIdle posts a redisplay whenever FrameDue says a frame is due, and ShellDisplay does the drawing. ShellWindowStatus already keeps the idle function running while the window is hidden or fully covered if options.frames is nonzero, and it posts a redisplay. That posted redisplay does nothing, though, because freeglut only calls the display callback for a window it thinks is visible. Idle keeps ticking, nothing gets drawn, framesDrawn never reaches the target, and the run never ends. This bites hardest in headless runs: a 1x1 window with no window manager ends up off the screen and counts as unseen.

The fix I want is for the shell to track visibility the same way freeglut does. I'll keep a windowVisible flag that ShellWindowStatus sets on every state change. The flag starts true, since the display callback runs until we are told otherwise. When a frame is due and the window is visible, ShellIdle keeps posting a redisplay. When it is not visible, ShellIdle calls ShellDisplay itself. I don't want to call ShellDisplay directly every time. That would skip freeglut's redisplay coalescing, and it could draw twice per tick when an expose also asks for a redraw. Routing only the hidden case through the direct call leaves normal behaviour alone. A hidden window with frames equal to 0 should probably still drop the idle function in the branch of ShellWindowStatus I'm not changing, so it doesn't draw blindly.

For signals, CatchQuitSignals and the SIGUSR1 handler are installed late. CatchQuitSignals comes after option parsing and capture start, and SIGUSR1 only after the GLUT callbacks are set. Before that, the default actions apply, so an early SIGTERM or SIGUSR1 just kills the process. I'll install both at the very top of RunApp. Right after ParseOptions, if QuitSignal() is already nonzero, I'll exit with 0. Nothing has started yet, including capture, so there is nothing to undo. From that point on, the main loop sees any later signal on its first pass. Separately, CatchQuitSignals now leaves inherited ignored dispositions alone, so installing it earlier still respects nohup.

Tests should cover four cases. A set-frame run in a 1x1 window without a window manager finishes with the expected frame count. SIGUSR1 sent immediately at startup is answered rather than fatal. SIGTERM during option parsing exits 0 without creating a capture file. A visible run still draws through glutPostRedisplay, with no extra frames.